Scenario files cannot yet describe several things that tests of probe upgrades and mode switches need. The family database is only handed to three specific model kinds. There is no way to inject an unplug or a silence at a particular step of an upgrade or mode switch. There is no way to set the mode a probe's application starts in, or to schedule a probe to come back after it has been unplugged. `reenumeration` only works for Tallvex3-style probes, and there is no way to put an SPI loop-back target on chosen select lines.

The wanted scenario syntax is:
- `fault <probe> unplug|silence step=<name> [code=<hex>] [n=<count>]`
- `mode <probe> <n>`
- `replug <probe> after=<ms> [hold]`
- `spi <probe> loopback=<hex mask>`
- `reenumeration` for any probe

These should work for every probe, so that scripted tests can reproduce these cases.

Today, `parseScenario` builds each probe from its firmware object. It then hands the family list to the model by casting to `tallvex3_model`, `daplink_model` and `tallvex2_model` in turn. Any other model never learns the database, so its mode switch cannot find an identity to become. `reenumeration` casts to `tallvex3_model` and refuses every other family. There is one fault branch, and the step-based one is missing: the existing one is tied to a bootloader probe and takes `at=<packet>`.

The models now share a `probe_state` holding the flash, versions, remembered mode, families and re-enumeration delay. That state survives a mode switch, so it is the natural owner of everything these verbs configure. When parsing a probe, I take the state from the firmware if it is a `stateful_model`, and otherwise build one with `probe_state::forProbe(p.desc)`. Then I call `setFamilies` on it once, and only when the family list is non-empty, so a caller without a database does not overwrite anything. This replaces the three casts and reaches every model the same way. I considered adding more casts instead, but that would keep the list growing with every new model.

The step fault must be parsed before the existing bootloader fault branch, because both start with `fault`. I match it when the fourth word begins with `step=`; everything else falls through unchanged. The kind must be `unplug` or `silence`, and anything else is an error. The allowed keys are `step`, `code` and `n`, and `bootStepFromName` maps the step name. A fault at `step=command` is meaningless without an opcode, so it must be rejected when `code` is missing. `code` is read as hex and `n` as decimal. The fault is then injected into the probe's state.

The `mode` verb takes a probe and a number. I clamp the number to 255 before narrowing it to `uint8_t`, so a large value does not wrap into a valid mode. Whether the mode is one of 1, 2, 4 or 5 is left to the state. The error message mentions those values, but the parser does not enforce them.

The `replug` verb takes a probe, `after=<ms>` and an optional literal `hold`. Any other shape is rejected. Each use appends an entry to the probe's `replugs` list, so a script can schedule several; that field has to exist on the probe entry.

The `spi` verb takes `loopback=<hex>`. It stays specific to Tallvex3 and Nimbrel4 because only `tallvex3_model` drives SPI lines. The mask must be at most 0xFF, since there are 8 select lines. `reenumeration` now goes straight to the state, so every probe accepts it.

Tests should pin down the following:
- A parsed `spi tl3 loopback=04` reaches the Tallvex3 model.
- `step=command` without `code=` throws.
- An unknown fault kind throws.
- A non-`step=` fault still goes to the packet-fault path.
- `replug` with `hold` records the hold flag.
- `reenumeration` on a non-Tallvex probe no longer fails.
- A mode switch from any model keeps its families through the shared state.